When a Python caller reads a measurement file and does not pass a decimal separator, the reader imposes the locale's usual separator. A file whose numbers are written with the other mark then fails to read. The separator should be taken from how the numbers are written unless the caller explicitly chooses one, with the locale used only where the numbers give no hint. The caller should also get back the reader's notes, for example that the separator was switched or which units a file without a header was read in. That way the adjustment is visible to them and not silent.

Today ReadPointsOf turns the separator argument into a single char with SeparatorArgument and builds analysis::ReadOptions from it. ReadMeasurements then treats that char as binding, so "no choice" and "the locale's default" are indistinguishable. The command-line side now uses ReadMeasurementsAsWritten with ReadingChoices, which keeps a usualDecimalSeparator for the fallback apart from an optional decimalSeparator that is set only when chosen. I do the same here. usualDecimalSeparator always gets the resolved char, and decimalSeparator is filled in only when separator is not None. The units are carried over as before, but into choices. I keep the SeparatorScope on the resolved char as it is. I don't just change SeparatorArgument's default, because the reader itself needs to know whether the caller insisted.

The reading now yields notes, so I pass them to the result as a tuple in a new trailing argument after leftOut. Whatever constructs the Python result type has to accept that field, and I still need to check that and its docs and stubs. Tests should pin that a comma-decimal file reads without a separator argument while the locale is '.'. They should also check that an explicit separator is still honoured and fails as before on a mismatched file. Finally, notes should show up, as an empty tuple when nothing was noted and as text when the separator was switched or units were assumed.